When a PACK replaces a table and the program ends before the open indexes are rebuilt, those index files still describe the old table. A later SET INDEX accepts them, and reads or changes go through a tree that no longer matches the records. After a PACK, an index that has not been rebuilt should be refused with a clear "rebuild (REINDEX)" error until REINDEX is run. A PACK that does not replace the table should leave its indexes untouched.

Compact writes the packed records into a new file beside the table. It commits that file over the table with CommitInto while the table is held exclusively, then moves it into the work area. Nothing happens to the open indexes at that point. If the rebuild never runs, for example because the program ends, the .ndx files keep their old trees and their old counts. Nothing on disk tells a later program that they are stale. The state has to be on disk before the table is swapped, because a crash between commit and rebuild is exactly the case to guard against. So just before CommitInto, I call Index.MarkOutOfDate(true) when an index is linked and the hook is set. If marking fails, I return -1 and leave the table alone. If CommitInto then fails, the table was not replaced, so I take the marks back with MarkOutOfDate(false) under QuietErrors, so the original failure code from fail(code) is the one reported.

I prefer a mark in page 0's count words over deleting the files or relying on the rebuild. It keeps the key expression readable for other programs and makes IndexInfo report -1. Compact calls MarkOutOfDate only from the path that commits the new file. The file header comment needs a sentence saying the indexes are marked before the swap. The test should cover two cases. First, a PACK that removes records with the rebuild disabled: the indexes should show no count, SET INDEX and every read or change should give 212 naming the file, and REINDEX should clear it. Second, a PACK that removes nothing should leave the count intact.